The database session makes the transfer code speak ADO. Callers pass a field name on every call and trade raw VARIANTs and byte arrays. Key comparison lives in the transfer code. A key that matches no row comes back as an exception type the callers must know about.

The session should be told its image and key fields once, when it opens. For a write it should give the caller room to read file bytes straight into. For a read it should fill the caller's buffer. It should report a read's missing row as a plain "no value" answer. That keeps the transfer code free of ADO types and lets other backends sit behind the same interface.

Right now AdoSession takes a SqlName on each of value, actualSize, getChunk and appendChunk. It turns that name into an Item index through fieldIndex, which searches a vector of name and Variant pairs and appends a new entry on a miss. Chunks cross the boundary as VARIANTs. The caller builds a byte array for appendChunk, and getChunk hands back ADO's array for the caller to unpack. In check, adErrNoCurrentRecord becomes a NoCurrentRow failure that escapes to whoever asked. The transfer code reflects all of this. findRow compares keys with keysEqual on session.value(keyField), and the write path keeps a staging vector of its own.

The session already receives a SessionSource in open, and that source names the fields. So the names don't need to travel with every call. I'll give the constructor the source and compute the indexes once there. For TableRows that means imageIndex_, plus keyIndex_ only when a keyField is present. For KeyedRow it means just the image field. Each index is a Variant of the field's unqualified name. This makes the lookup vector and its linear search unnecessary, because there are at most two fields. Every access still goes through Fields and Item afresh, via fieldNamed, and the header comment keeps promising that.

The interface becomes keyValue, beginWrite, chunkRoom, append, commit, field and read. For writes I'll keep one automation byte array, chunk_, as a member. chunkRoom sizes it with sizeByteArray and returns its bytes as a span, so the file can be read directly into memory that AppendChunk will accept. append then cuts the array to the count actually filled and hands it over. That cut matters, because the last chunk of a file is usually shorter than the room asked for, and sizeByteArray must keep the bytes already there. beginWrite has nothing to do for ADO, but other backends may want the expected total. For reads, read calls GetChunk with the buffer's size and copies the answer out with copyChunk, which returns an optional count. I expect that count to signal the end of the data.

field() replaces the separate actualSize call and the exception. A read's recordset that matched no row raises 3021 on field access. I'll turn that into a file-local NoCurrentRecord in check and catch it only in field(), which then returns a default StoredField, meaning no value. Every other call still throws it as a Failure. A negative ActualSize maps to StoredField::UnknownLength instead of being reported as a length. The field's length comes from ActualSize, and I don't need to read its value to get it.

keyValue returns a KeyValue that wraps the Variant, so equality moves out of the transfer code and into that type. If keyValue were called on a TableRows session without a key field, keyIndex_ would be an empty Variant. That's probably never done, since only the find-by-key path asks, but it's worth keeping in mind. update is renamed commit, and editPending_ is still set on append and cleared after Update, so close still cancels an unsaved edit. The read query now spells the key with spellKeyLiteral. The transfer code, OpenSession's users and the DatabaseSession interface all need to follow. The transfer code should drop keysEqual, the staging buffer and expectBytes.

The tests should pin down that a session which appends but isn't committed leaves no rows, whether it is closed or just destroyed. They should check that two appends of 10 bytes after beginWrite(20) and commit store exactly 20 bytes. They should check that keyValue carries the type ADO gives each column. They should also check that a missing keyed row gives no value rather than throwing.